LayerStack's state (product-line name, output and source folders, composed classes, the equation) is reached through its public member fields all over the code generators and tests. That ties every caller to its internals. It should be read and changed only through its own interface, so its layout can change without rippling outward.

LayerInterface reads m_pLayerStack->m_ProductLineName and m_OutDir directly. It does this in three places: LayerInterfaceName, the start of CreateLayerDecorator, and the final WriteFile call. PLFactory, FeatureFileNames, OutputFolder and the tests do the same kind of direct access. Nothing is functionally broken. The problem is that LayerStack can't make these fields private or guard them while callers still reach in. Across the project, LayerStack is gaining accessors such as GetProductLineName, GetOutDir, GetSourceDir, GetEquation and AddComposedClass. Every caller has to switch to them together before the fields can become private.

In this file the change is a mechanical swap to GetProductLineName() and GetOutDir(). The null checks on project and stack in LayerInterfaceName stay as they are. Behaviour should not change, provided the getters return the same strings the fields held. I still need to check that GetProductLineName returns a const reference rather than a copy, because FeatureFileNames binds it to a Str const&. The existing LayerStack tests that check the output folder and product name should keep passing through the accessors.